When the MFT walk hits a FILE record that the device cannot read and that $MFTMirr cannot supply, the read-loss report names it only as "FILE record N", with its sector range. That number tells a user nothing about what was lost. Where a surviving folder index still lists the record, the report should give the path instead (for example "/Photos/plage 1.png") and mark folders as folders. Records that no index names should still be reported by number. Users can then see which of their files or folders were damaged.

Today WalkMft reads the MFT in steps. For each record whose sectors are in the unread set, it tries the $MFTMirr copy. When that fails, or the copy's record number does not match, it calls NoteParseReadLoss right away with "FILE record " plus the number, the first lost LBA and the count of unread sectors, then skips the record. The report is made at the moment of loss, so no name can be attached. A name is only known from a folder's index, and that index may be in a record the walk has not reached yet, or it may need to be read separately.

So I want the walk to gather the lost records instead of reporting them on the spot. I'll add an optional output parameter to WalkMft, a pointer to a vector of LostMftRecord entries, each holding the number, the first lost LBA and the sector count. When the pointer is null the walk reports inline as before. That keeps any other caller of WalkMft working unchanged, though I still need to check who else calls it and update its declaration in Mft.h. The local variable `lost`, which holds the unread sector count, would shadow the new parameter, so I'll rename it to unreadSectors.

After the walk, ParseNtfsPart passes the collected list to a helper in the anonymous namespace. The helper collects the record numbers and asks NameLostRecords, from the new LostRecordNames header, for a map from number to LostRecordName, which carries a path and a folder flag. It then builds a ParseReadLoss for each record. The description stays "FILE record N" and the LBA and sector count stay the same. When a name is found, it sets the path, and it sets `what` to "folder" for directories. Doing all of this in one batch after the walk lets the naming code go through the indexes once for the whole set rather than once per lost record. Naming from inside the walk loop would not work, because the part's nodes are still being filled in at that point.

Order matters in ParseNtfsPart. I'll report the losses before checking whether the walk succeeded or the node count is zero. A walk that fails halfway should still report the records it had already lost, just as the inline reporting did before. NameLostRecords takes runState, so a cancelled run can return early. Even then every lost record gets reported, falling back to the bare number. An empty list means no losses are noted, which matches the old behaviour. The map lookup uses find, so numbers with no name simply keep no path.

One thing to check is how ParseReadLoss's fields are ordered and what they default to. The existing brace initialiser puts an empty `{}` last, which is probably the path. I also need to confirm that `what` exists as a field and that its default reads as a file, so that a file is reported as "file ..." without setting it. That is my inference from the comment, not something I have verified.

Tests should cover a lost record that a readable folder index lists, expecting the path with the file wording. They should also cover a lost directory record, expecting "folder", and a lost record with no index entry, expecting the plain "FILE record N" with the same LBA and sector count as before. Finally, a walk that aborts after a loss should still produce that loss report.